Importing a CSV with a bad field gives no useful reason today. The user cannot see which line or column is at fault, or what was read there. Quoted fields are also not handled properly on export or import. A failed import should name the line, column, header and value, and give the allowed range where one applies, so that the user can fix the file.

The importer today trims each field and strips one leading and one trailing quote. It does this only when the field is longer than two characters. Commas inside quotes therefore break the columns, and a malformed value gives no pointed explanation. The writer pastes texts in raw, so a name with a comma or a quote does not round-trip. I'm moving to real CSV quoting on both sides. With that comes proper failure reasons, which belong beside the header table and the other CSV words as translatable patterns.

Each reason uses the same positional form. %1 is the line, counting the header as line 1. %2 is the column, counting from 1. %3 is the header text and %4 the field as read. The out-of-range case adds %5, which is a range built from its own "%1 to %2" pattern, so the word order stays translatable. The reasons cover a field that is not a number, one out of range, a decimal that can't be stored exactly, a field that is not a CDCSS code, and an unclosed quote. Tests should check the line and column numbers on a bad field, an unclosed quote, and round-tripping names that contain commas and quotes.